When the open dialog is asked to start in a folder that does not exist, for example a new user's missing desktop folder or a subfolder under it, it should still behave sensibly. It should open in the nearest folder up the path that does exist, and the file-name box should be empty. Today it probably does neither reliably: it may open somewhere unrelated, or put the missing folder's name into the name box. That confuses the user and invites a wrong pick.

The program's own dialog prompter, from toolkit::makeDialogPrompter, takes a start path with openFile. When that path is missing, Qt's file dialog probably reads the last part as a file to select. It then drops that part into the name box and may not settle on a sensible folder. This matters more now that the start folder can be a desktop or an Inspectorat subfolder that a fresh account lacks. The clean fix is inside the prompter: walk up from the start path to the first folder that exists and hand only that directory to the dialog, with no selected file. Creating the missing folder, or leaving the choice to every caller, would be wrong. I still need to look at how the prompter builds the dialog today. A native dialog would have no "fileNameEdit" child to check.

The test sits on the FileDialog fixture and covers three starts. The first is an existing folder, which opens as is. The second is one missing level (Desktop) and the third is two missing levels (Desktop/Inspectorat_). Both missing cases must open the fixture's folder. A QTimer polls every 20 ms for the active modal QFileDialog, records directory().absolutePath() and the name box text, and rejects the dialog. The test then expects openFile to return an empty path, the opened folder to be the expected one, and the name box to be empty. The folder and name-box failure messages name the start path so a broken case is easy to spot.